The wavefront multithreading tests only cover fixed-QP coding, so nothing checks that rate-controlled encoding with several wavefront row threads still produces a valid stream. Under rate control every row consults the one shared rate controller for its CTB QPs. We want coverage showing that such a stream decodes in both decoders and matches the encoder's reconstruction, including under the thread sanitizer.

Today the test helper codeSequence always builds its config from extConfig at QP 30 with WPP and recon dump enabled, and it gives no way to open a QP range. As a result every existing wavefront test runs without rate control. In CCtbEncTaskWpp::Execute the rows share one rate controller under a lock, and the per-CTB estimate now reaches the encoder through setCtbQp rather than through p->iQp, which other rows read unlocked. That sharing is the path I want exercised. I'll give codeSequence a trailing maxQp parameter, defaulting to 30 so existing callers keep maxQp equal to the base QP, and set cfg.iMaxQp from it. I'm assuming, and want to confirm, that this leaves rate control off, in line with the other test file's rule that rate control runs only when maxQp is above qp.

The new test codes 200x200 with four threads, three pictures and maxQp 44. The CTB QPs depend on which rows run first, so I cannot compare thread counts the way ThreadCountsGiveTheSamePictures does. Instead it checks that decoding succeeds, that ffmpeg reports no errors, and that both the ffmpeg and libde265 outputs match the dumped recon exactly. A decoder mismatch would catch wrong cu_qp_delta prediction across rows. Running under TSan would catch unsynchronised sharing of the rate-control state.